Today each family sets the registry's complete-lines bits on its own, and small helpers such as the size name and immediate-operand token are copied into several family files. This gets fragile as more opcode lines are added. Completeness of an opcode line should follow from one central list of families and the state numbers they own. The size helpers should be shared.

Right now add_line0 ends by or-ing bit 0 into r.complete_lines, and add_lines1_3 ors in 0xe. So each family says on its own that its lines are complete, and nothing checks that claim against the states it actually built. Both files also carry a private size_name, and the line-0 file has its own imm_token, while the MOVE file spells out the "imm8"/"imm16"/"imm32" choice inline in src_token. With more families on the way (line 4, 5–7, 8–b, c–e), that copying and those manual bits would drift.

I'm moving completeness into the header's Family table. Each entry gives a name, the range of state numbers it owns, its line bits and its add function. A complete_lines(by_number) function checks each state against its family's range and returns the lines whose families are whole, and the complete_lines field leaves Registry. The family files then just call r.add. I'm declaring size_name and imm_token in the shared header and defining them once beside mode_token, and src_token will call imm_token. A test should check that lines 0 through 3 still come out complete and that the size tokens stay "b"/"w"/"l" and "imm8"/"imm16"/"imm32".